Several test files each define their own copy of the "cap 85 first in tray 2" arrangement (TES 207), some also an ascending 1..85 order, under differing names. Keep one shared definition so the tests cannot drift apart and stay easy to read.

Right now the analysis text tests keep a local cap85InTray2 in their anonymous namespace: caps 1 to 22, then 85, then 23 to 84, commented as TES 207. The analysis form widget tests have an identical copy. The scored selection tests call the same thing cap85AtFirstOfTray2, and the scoring tests have another copy plus a local ascending(). Four hand-written copies of one fixture, under two names, invite silent divergence. The tests already include the shared TestSupport helpers (swapped, sampleEntry), so I'll declare cap85InTray2 and ascending there, with a comment that cap 85 counts as 85 outside tray 1, and drop the local copies. I prefer this to keeping the copies and aligning their names, because that still leaves several definitions to keep in sync.

In this file I'll delete the local function and call TestSupport::cap85InTray2 in averageFormWithTwoFurtherTests. The other test files need the same swap, and the helper needs a definition in the support source. The expected values, such as the averaged TES of 74 there, should not change, because the arrangement is the same.